The record window does not notice when another program, such as nemuralto-cli, writes the record file. It goes on showing stale tickets, predictions and accounts until something inside the GUI changes the record.

The window also has gaps:
- There is no way to take a kept prediction back to the main window so that 当選確認 checks it.
- The prize amounts stored per draw and tier cannot be seen, and neither can where each amount came from (typed or imported).
- Pressing Enter in the hand-entry or prize boxes does nothing.

Users want the window to stay current and these actions to be at hand.

Today the record window refreshes only when the store emits changed. That covers a prediction kept, a draw coming in, or a change made in the window itself. A write by nemuralto-cli never reaches that signal, so the window can show a record that no longer matches the file. The store now has a way to stamp the file, file_stamp, so I can keep the stamp I last read in seen_stamp_ and refresh only when it differs.

I want to avoid polling, and I must not keep a database connection open: the store now holds one only for a single operation or a Hold, because of how POSIX locks are lost. So I'll watch the path with a QFileSystemWatcher, which does not open the file. A writer usually triggers several change notifications in a row, so a single-shot 200 ms timer coalesces them before comparing stamps.

A file replaced by a rename drops out of the watcher, so the handler re-adds the path when it is missing. Watching can also miss changes, for example while the file is absent. As a backstop I'll override changeEvent and check again whenever the window becomes active.

The other needs are smaller. For the main window I'll add show_in_main_window plus a button. It returns false when there is no selected prediction or a run is in progress. For the prize table, build_prizes_table and fill_prizes go on the account page and read DrawPrizes with its new source per tier. I'm exposing prizes_table() so tests can reach it. While the main window shows a kept prediction, 再組み合せ and the report need one shared message, so kept_prediction_message is a free function both can call. write_failed now takes the Refusal from the operation, since the store reports errors that way instead of through error(). Enter in the hand and prize boxes calls the same add and set paths as the buttons.

Tests should pin down several behaviours:
- Writing the file from a separate connection refreshes the window after the delay.
- An unchanged stamp causes no refresh.
- Activating the window picks up a change.
- show_in_main_window refuses with no prediction or during a run.
- The prize table lists amounts with their source.
- Enter adds a hand ticket.